The grade preset test is much weaker than the mixed-practice sweep. For each preset it only checks that sheets come out complete and that common denominators stay within the cap. It never checks that a preset gets the borrowing share it asks for, puts the easy problems first when asked, makes answers reducible or not as its answer kind says, gives exact answers, or avoids repeating a problem. A preset could break any of these and the test would still pass. I want every preset's sheets held to the same guarantees as the mixed-practice test.

Today MixedPractice.ExactShareOrderCapAndAnswersOverManySeeds runs a full check inline. It sweeps percent, kind, easyFirst and cap, builds boxes with Grade5, and makes 40 seeds. For each sheet it counts borrowing problems against the wanted share. It checks the order when easy-first is on, the common denominator against the cap, and ReducibleAsDrawn against the answer kind. It also checks each answer's value and that no operand pair repeats. GradePresets.EachMakesFullSetsAsItSays only expects Complete and the cap, over 20 seeds. So a preset that silently lost its borrow mix, its ordering or its reducibility setting would go unnoticed.

Rather than copy the inner loop into the preset test, I'll lift it into a helper, ExpectSetsAsAsked, that takes a SettingsBoxes and a seed count. It reads everything it needs from the boxes rather than from the sweep's loop variables: percent from borrowMix, kind from rgAnswer, cap from maxCommonDenominator, and easyFirst from the boxes too. Both tests then call it: the sweep with the Grade5 boxes and 40 seeds, and the preset test with the boxes WithPreset returns and 20 seeds. A single body means the two can't drift apart again. The rule for the wanted count stays the same. A negative percent means all problems borrow when kind is 3 or more and none otherwise. Otherwise the count is percent times n plus 50, divided by 100.

One condition has to change once presets pass through it. A preset may turn on rgYakubun, which reduces the operands after they are drawn and tested. The stored operands then no longer show whether the drawn pair was reducible, so ReducibleAsDrawn on them would give a wrong expectation. I'll skip the reducibility check when rgYakubun is set and say so in the helper's comment. I still need to look at what Grade5's fifth argument sets, the one passed as cap > 0 or kind == 5. If it feeds rgYakubun, the sweep will skip the reducibility check for those combinations, and I want to be sure that is the intended meaning rather than a loss of coverage.

A few behaviours shift for the preset test. It now uses seed times 7919 instead of the bare seed, which is harmless. Completion becomes an ASSERT rather than an EXPECT. Inside a void helper, a failure ends that preset's seed loop early instead of going on to read an incomplete table, and that is what I want. WithPreset starts from borrowMix 75, so a preset that doesn't name a borrow mix keeps 75. The helper will then demand exactly that share, which also checks that unnamed settings survive. The check that PrnNum and sheets come through unchanged stays as it is, and I'll reword the test's comment to say the preset keeps the settings it doesn't name.

The gtest details need care. Messages that used to stream the loop variables, like the reducibility index and the seed on the borrow count, carry over. The SCOPED_TRACE in the sweep still labels failures from inside the helper, since traces apply to nested calls. The preset test loops over GradePresets(), and I should check whether it traces the preset in scope. If it doesn't, a failure would not say which preset broke.

What the tests should pin down is now the same for every preset and every sweep combination. Each sheet is complete. The borrowing count equals the rounded share. With easy-first on and a non-negative percent, no non-borrowing problem follows a borrowing one. Common denominators stay within a positive cap. Reducibility matches the kind unless reduction is on, answers are exact, and the operand pairs are distinct. If a preset currently fails any of these, that is a real finding to fix in the preset or the generator, not in the test.